The loaded script's content is now kept in a more compact form instead of as a plain wide text, and the console runner has to follow. It should give that content straight to the line-end warning, the run, and the fallback and fatal error reports, without building a second full copy of a possibly large script. The messages it prints must not change.

Right now the console runner's main passes `script.content` as a text view in four places: `line_end_warning`, `run_as_asked`, the `fallback_report` inside the notice lambda, and `fatal_report` when the outcome is `run_end::failed`. Those helpers now take a `text_ref`, and the content gives one through `chars()`, so each call site asks for that. I could widen the content into a `text` once and keep the old signatures, but that copies the whole script. It would probably fight the memory budget the runners already set, so I pass the reference instead. The window runner needs the same treatment, and `main_window::show_fatal_error` and `may_run` probably do too.

The notice lambda captures `script` by reference, and that is fine because `script` lives for all of main. Clearing `script.bytes` has no effect on `content`. Tests should check that fatal and fallback reports still quote the right 1-based line now that lines are split by `split_compact_lines`. They should also check that a script mixing CR LF with bare line feeds still gets the warning.